The viewer has no "Speed Dial" panel. Users who know the old program expect File and Tools menu items and a tool bar button, all on F10, that open a quick-access panel. The panel should be non-modal, stay on top and come to the front when asked for. Today every secondary window is also built while the application starts, before the main window appears, so start-up pays for windows the user may never open. Only the settings window should be made at start. Message boxes raised from a window that stays on top must not open behind it.

Right now the TAppContext constructor builds every window in a fixed order. A local TWindowSetup named common is filled with services, options, settings path and owner, and each window gets its own setup copied from it: send, thumbnails, settings, attributes, resize, rotate, histogram, background and favourites. The accessors such as AttrForm() and SendFrm() are inline in the header and just dereference pointers that the constructor has already filled. To add the express panel I would have to add one more eager window to a start-up that already builds windows most sessions never use.

I want to make the windows lazy. The shared setup has to outlive the constructor, so it becomes a member, common_, and the header pulls in the windows setup header for that type. The accessors move out of line: each one creates its window on first call and then returns it. TExpressFrm joins them as ExpressFrm(), with an expressFrm_ pointer, and ShowExpress() brings it up non-modal and to the front. The settings window stays eager because it loads the options before the main window is first shown, and the main window depends on that. Any lambda that captures the main window has to take the pointer at creation time, which is safe because mainFrm_ is made first and outlives the others. Background still needs mainFrm_->Orvex when it is built, and that is already available at any later point.

Once windows are lazy, any code that reads the unique_ptr members directly instead of going through the accessors would dereference null. I still need to check the rest of the context for that, including ShowThumbnails, OpenPicture and teardown order. Separately, a panel that stays on top would hide message boxes parented to the main window. So the UI service should parent dialogs to the active visible non-popup window, falling back to the main window. The menu needs File and Tools items and a tool button. F10 is bound only once, because two actions with the same shortcut make Qt report it as ambiguous.

Tests should pin down a few things. Constructing the context creates no send, thumbnails or express window. Repeated accessor calls return the same object. ShowExpress leaves the panel visible. F10 triggers it exactly once.